The stage-data and common-palette tests have gathered clutter. There are includes for files, dialogs, messages, logs and program headers that these tests do not appear to use. One include sits out of order at the top. Some tests and assertions restate checks that probably live elsewhere. A file header is written out one word per line. This slows builds and hides what each test is for. I want the file trimmed to the includes it needs and the checks that carry their weight, with the coverage that matters kept and the same on-disk bytes exercised.

Right now the file pulls in unistd.h, filesystem, fstream, base/logs.h, base/program.h, platform/dialogs.h, platform/files.h and platform/messages.h. As far as I can tell, nothing in it calls into those. The support/quit_requests.h include also sits oddly straight after gtest instead of in sorted order with the other support headers. The includes the tests clearly lean on are cmath, common_palette, database, stage_load, platform/text and the support game_data and sandbox helpers, so those stay. quit_requests moves into its alphabetical slot. The risk is that something still compiles only through a header I drop. A clean rebuild of this test target will tell me, rather than trusting my reading.

Several checks look redundant. ANewStageHasNoHeroAndFiveRankingSwitches checks a default-constructed cStageData: frame rate 60, gravity 0.4, five ranking switches, one background, one palette character, no hero. Before I delete it I need to confirm those defaults are pinned somewhere else, probably by the round-trip or load tests. I shouldn't assume that. In SpeedLevels, the ApplySpeedLevel(25) step only echoes the level into kStageSubSteps and kStageSpeedLevel. The more telling edge is level 0 not dividing by zero, and that assertion stays. In NormalizeClampsAndFixes, the extra pass that sets kStageMusic to -1 and expects 0 after Normalize is a lower-bound clamp. I drop it only if lower clamping is covered elsewhere, so that needs a look first. The upper clamp to 4 and the INT32_MIN scroll check stay either way.

In ReadResetsEntryZeroAndInheritance, the four WriteU32 calls for 873, 0, 0, 2 become a range-for over a braced list. The values are small non-negative ints converted to uint32_t, so the written bytes are identical and the reader sees the same header. The following named.Write calls and the later count word are untouched.

This belongs with matching cleanups in neighbouring test files. The written-project test moves its database resizing into a shared records test base. The surface test uses a shared Pixel helper, and the database defaults test sheds assertions. So I keep this file consistent with that direction rather than adding new shared fixtures here. For verification, every remaining test in the file should still pass unchanged, especially the round-trip and palette-read tests whose byte layout must not shift. The build should succeed without the dropped headers.